When an executable update fails today, the program running the updater only learns that it failed. It cannot tell its user whether the server was unreachable, the server sent bad files, the disk was full, the folder could not be written to, or the release was untrusted. Users need that cause to know what to fix.

Right now the updater's client interface offers only the beta-test query and the release-trust lookup. A failed run leaves its cause in the debug log and nowhere else. The downloader and the manifest fetch can now say why a transfer failed, through a download_problem value plus an errno for a failed write. What is missing is a form of that cause the program can put in its user's words, and a way to hand it over. I'll define a small update_problem enum covering what a user can act on. I'll also add one mapping function: unreachable and lost connections both mean the server is unreachable, and a refused or other failure means the server's answers were wrong. A failed write splits on its errno, where ENOSPC or EDQUOT means a full disk and anything else means the folder is not writable.

The client gets a report_problem hook with an empty default, so existing clients keep compiling. It is called once per run, and not at all when the run succeeds. Including the downloader header here is needed for the download_problem parameter. Each failure point in run_executable_updater has to call the hook: the manifest fetch, a release that is not trusted, and the file stage through the last problem counted in filesystem_update_counts. Tests should pin down the mapping for every download_problem value and both errno cases. They should also check that the hook fires exactly once on failure and never on success.